On the form designer's working form, a data-bound text control with no text is drawn as a plain label. It blends into the form and cannot be seen or found. It should show a dotted outline at its bounds while the form is being designed, and show no outline when the form runs.

Right now AuDBText wraps a plain QLabel. When a DBTextBlock has no field value to show, nothing on the designer's form marks where the control sits. The FormContext passed to the constructor already answers designing(), so the control can tell which case it is in. I'll use a small QLabel subclass that remembers that flag at construction. After the normal QLabel paint, it draws the design outline over contentsRect() only when designing. Because it paints after the base class, the label's text and background stay as they are. I'll reuse DrawDesignOutline from objects/Drawing.h rather than hand-coding a pen, so this outline probably matches the other designer outlines.

For the test I need a FormContext whose designing() returns true, since the existing NoForm isn't a design form. With a white block colour, a running control must not have grey at (0,0). A designed one must show grey at (0,0) and (2,0) and white at (1,0), which pins the outline as dotted at every other pixel.